When the engine is started at login (with `--autostart`) and the "open mixer on start" setting is on, it launches the mixer program that sits beside it as its own child. When that mixer closes, the engine never collects it, so a zombie process stays around until the engine itself exits. The engine should clean up the ended mixer promptly and keep running normally. There should also be an end-to-end test that proves a mixer opened at login does not linger as a zombie after it exits.

The end-to-end session helper always starts the engine straight from the built `KX_ENGINE_EXE`. The mixer the engine opens at login is a program named "kx-app" that sits beside the engine executable, probably found next to the running binary. So a test cannot swap in a harmless mixer without the engine running from a folder the test controls. I plan to give `Session` a way to put the engine in its own "app" folder under the session's temp directory, with a shell-script "kx-app" beside it. I keep the chosen path in an `exe_` member that defaults to `KX_ENGINE_EXE`, and `engine()` builds its argv from `exe_`. Every existing test keeps using the built binary unless it asks for the folder.

To get the engine into that folder I try a hard link first, because it is cheap, and fall back to copying the file if linking fails, for example across filesystems. I make the script owner-executable so the engine can run it.

The cause is in the engine's launch path. It starts the mixer and probably never waits on it, so the exited child stays unreaped. I still need to check how that code spawns the mixer before picking a fix. Ignoring SIGCHLD across the whole process would also affect any other children the engine waits on, so a targeted reap of that one child looks better. Detaching the mixer with a double fork is another option. Either way the engine has to stay up after the mixer ends, and shutdown on SIGTERM still has to exit with code 0.

The test first runs an engine without `--autostart`, sets `open_mixer_on_start(true)` through `settings.set`, and shuts it down. It asserts that no "ran" marker exists, because the mixer is opened only at login. It then starts a new engine with `--autostart` and waits for the script to write its PID. The script writes to "ran.tmp" and then moves it to "ran", so the test never reads a half-written file. Next the test reads the process state from `/proc/<pid>/stat`, taking the character two places after the last ")" because the command name can itself contain parentheses. A zombie would show "Z". Once the process is reaped the stat file is gone and the state comes back empty, and that is what the test waits for. If the PID were reused in that short window the check could stall, but that risk is small.

Finally the test checks that the engine is still running after the mixer is reaped, and that SIGTERM still brings it down cleanly with exit code 0. Together these pin the wanted behaviour: the mixer opens only at login, it is reaped when it ends, and the engine carries on and shuts down normally.